The drive table's command bar is wired by hand. The main window connects cbrDrives' execute signal straight to the drive table controller, and that controller runs its own font dialog. The drive bar should be hosted like the other pane bars. The table should ask the window for a font change instead of choosing one itself, so font handling stays in one place.

Right now frmMain passes cbrDrives into the DriveTableController constructor. It connects CommandBars::execute to cbrDrives_Execute, which wraps the switch over DrivesCommand in a trap. For cmdSchriftart the controller opens its own CommonDialog through m_chooseFont (swappable via setFontChooser), then emits tableHeightWanted and resizes columns. The window already has ChangeFont for panes, so the controller duplicates that job. Routing through PaneBarController fits better than keeping a bespoke slot. The controller drops the bar from its constructor, and bindBar attaches cbrDrives. The commands then land in executeBarCommand, and the manual connect goes away.

For the font, I'll have the controller emit fontWanted. frmMain answers by calling ChangeFont(m_panes.lvwDiskinfo). I still need to check whether the window's ChangeFont handles the table height and column resize that the old path did. If it doesn't, the controller has to keep those calls after emitting. Both the `if (!control) return;` guard and the trap wrapping leave the bar handler. Whether the trap wrapping is kept elsewhere still needs a look. The test fixture changes to bindBar and stops connecting execute. A test should pin that bar commands still reach the controller through the binding: unit changes, decimals toggle, refresh. It should also check that the font command emits fontWanted instead of opening a dialog.